Database errors are currently shown to operators as raw driver or server text, such as "syntax error" or "QPSQL: Unable to fetch row". These boxes do not say that a database operation failed. A statement that fails with neither a code nor a text also gives an unhelpful box. The message should lead with the program's own sentence, including the error code when there is one, followed by the database's text. A failure with no code and no text should be reported as a lost connection.

Today DbError::fromSql returns the driver text itself as the message whenever the text is non-empty and none of the checks before it matched. It builds "数据库操作失败(错误代码%1)!" only when the text is blank. That leaves two problems. When the driver gives text, the operator sees something like a bare English sentence with no hint of what went wrong. When both code and text are empty, the message is a sentence with an empty code. I want one helper, failureText, that always starts with the program's sentence: with the code when there is one, without it when there is none. The trimmed database text follows on a new line. The trimmed text is kept separately as the detail. The message still carries the database text after the sentence, but isKeyViolation checks the detail as well, so the SQLite "UNIQUE constraint failed" check keeps matching. A failure with empty code and empty text is probably a server killed after BEGIN, so I map it to connectionLost.

The classification test should pin the exact message forms, not just that the message contains the code. One case has a code but no text, one has a code and text, and one has driver text with no code. I add a PostgreSQL not-null violation, a driver-only text, and the empty/empty case, which must come out as "lost".